After the file requester closes, the program can end up in the wrong current folder. If the folder it started in has a name the runtime's Windows-1252 text cannot spell (a Chinese character, say), it comes back as "?". A real sibling folder named "?" is then entered instead. The requester should always return to the exact folder it started in.

FileRequester probably records the current folder as runtime text, through CurrentFolder or GetCurrentDir, and puts it back afterwards with SetCurrentFolder. That round trip is lossy. A name such as "\xE4\xB8\xAD" reads as "?" in the runtime's text. Restoring by that text either fails or, worse, enters a real folder called "?" beside it. The same problem hits any code that restores a folder by its text name, so I want one fix in the platform layer rather than more patching of strings. The plan is a HeldFolder that keeps a descriptor open on the current folder when it is made, and Enter returns to it with fchdir. It also keeps the system-side name as a fallback for when no descriptor can be had. Because the descriptor follows the folder itself, a rename in the meantime is also covered. If the folder is removed, Enter returns false and the current folder stays where it is.

FileRequester then holds the folder around its work and enters it again afterwards. The requester test creates a sibling "?" and a folder named "\xE4\xB8\xAD", and works from inside the latter. It confirms that GetCurrentDir really reads it as "/?/", and runs the zenity stub. It then checks that the reply comes back and that getcwd is still the real folder. The platform test covers Enter directly, with two names, a rename and a removal.